The scratch form of model prediction is meant to allocate nothing once warmed up, but that only holds in narrow cases. The caller's output tensor's storage moves into the scratch between layers. When several scratches, one per model, write a single shared output tensor, the blocks keep moving and allocation never settles. A failed prediction also leaves the output half-overwritten. I want repeated scratch predictions to allocate nothing after each scratch's first use, whatever the chain looks like. A failure should leave the output untouched and the scratch still usable, because the audio thread depends on both.

Today the scratch form of `predict` copies the input into `scratch.in_` and then runs the chain with the caller's `out` as the target. Between layers `run` swaps in and out and clears out. So the caller's block becomes the next input inside the scratch, and a scratch block ends up in the caller's tensor. The old test needed two warm-up predictions because "the blocks trade places". With one scratch and one output this parity game eventually settles. With three scratches feeding one shared output it does not. Each prediction hands the shared tensor a block from a different scratch, so capacities keep drifting and allocations recur.

The failure case is the same mechanism. If the first layer succeeds and a later one fails, the caller's `out` has already been swapped and cleared. A relu followed by a 1 x 1 max pooling shows this: the pooling wants three dimensions, so a [2, 3] input passes relu and then fails. The caller sees neither its old dims nor its old values.

My plan is to give the scratch its own output tensor. The chain runs entirely on `scratch.in_` and `scratch.out_`, and only on success is the result copied into the caller's `out`. That copy reuses out's block when it is large enough, so a shared output stops allocating after its first fill. `run` then takes a `LayerData` built by the caller instead of building one from bare tensors. Between layers it uses `passThrough` rather than a raw swap, so that the exchanges are counted. When their count is odd I swap the two scratch blocks back afterwards. That way every block plays the same role on the next prediction and asks for the same capacity, which is why a single warm-up per scratch should be enough. I could instead keep the direct write into `out` and swap the caller's block back at the end. That still moves the caller's storage mid-chain, though, and leaves out mangled on failure, so I prefer the copy. The plain `predict(Tensor, Tensor&, Dispatcher&)` form just builds its `LayerData` and calls `run`. The header comment needs to describe the copy, the failure guarantee and "after the first prediction".

The edge cases are chains of different lengths and kinds, because the exchange parity differs between them. These include a single flatten layer, dense then sigmoid, two dense layers, relu then dense, and the longer batch norm chain. Pass-through layers may exchange blocks differently from computing ones, which is probably why they appear among the cases. Pools of 1 and 4 threads matter too, since the split work may differ.

The allocation test should loop over those chains and thread counts with three scratches sharing one `out`. It warms each scratch once, then counts allocations and threads over five rounds. Afterwards it should check the bits against a prediction made with the allocating form. A second test should pin the failure behaviour. The two messages "Input tensor dims count must be 3 (input dims: [2, 3])" and "Layer apply failed" should appear. `out` should keep dims {2} and values {7, 8}. The next prediction through the same scratch should then give {0, 4}.

I also want to cover the `predict` form that builds its own pool from the hardware thread count, when a worker fails to start after one has already started. That needs the dispatcher's test hook to take a count of starts to let through first, and the dispatcher must stop and join workers that already run. Both are shared with the dispatcher tests. The check only makes sense when `hardware_concurrency()` is above 1. It should expect a "Worker thread start failed: " report followed by "Worker pool is not running", and a false result.